The paused-run test only checks that the intermediate plate ran at some point while the held plate waited. It would still pass if the held plate kept engraving before handing over. The test should also prove that the plate stays where it was paused until the intermediate plate takes over.

Right now the test watches for the raster output to differ from `plate` during the tick loop and records that as a bool. That tells me the intermediate plate ran, but nothing about when. If the pause key failed to hold the plate and the engraver kept advancing lines before the switch, the test would still be green. The test name promises that the pause key holds the plate, so the test needs to capture the line position at the moment the output first changes. I'll store `engine->GetLinePosition()` in a `std::optional<double>` the first time the output differs, which needs the optional header.

I prefer the optional over keeping the bool plus a separate double. It holds both facts at once, and capturing only once keeps later ticks, including the return to `plate`, from overwriting the position. After the loop I assert the optional is set, so dereferencing it is safe. Then I expect it to equal `position`, which is probably taken when the pause was pressed. The exact equality on a double is deliberate: a held plate shouldn't move at all.